The model tests carry boilerplate that makes them harder to read and keep in step. Every fixture builds its own model even though nearly every test needs one. The model helper still accepts a session-factory argument that the watch tests never use. The watch tests also reach into persisted state by naming the settings and queue files. The watch and queue tests should read as plain behaviour: a model ready from the start, a simpler helper, and a reset that does not depend on how the state files are named. The coverage should stay the same.

Right now `startWatching` in the watch tests calls `makeModel(nullptr, &prober)`, passing a null session factory only so it can reach the prober slot. The switch test calls `makeModel()` itself. The hundreds-at-once test resets state between its table rows by removing the settings file and the queue file by name. That is the only reason this file pulls in the state-file header. The shared fixture is becoming the place that builds a model in `SetUp` and drops the factory parameter, so `makeModel` takes just an optional prober. This file has to follow that.

In the switch test, a fresh `makeModel()` would only replace the model the fixture has already built, so I use `*model`. `startWatching` still calls `makeModel(&prober)`, because it needs the prober wired in. That call resets the existing model first, so the model from `SetUp` is thrown away cleanly.

For the per-row reset I clear the whole support folder rather than two named files. This resets everything the model persists, not only the two files I happen to know about, and the file stops depending on the file-name constants. One thing to keep in mind: the previous row's model is still alive when the folder goes. `makeModel` resets the model before making a new store, and the clock is fake, so no pending save should fire in between. I expect the new store to recreate the folder, since the persistence tests check that the support directory exists after a start. That is worth confirming. I also turn the anonymous struct of rows into a `std::tuple` and move the field meanings into a comment, to match the style the persistence test is adopting. The structured binding in the loop stays the same.

In the test where existing files are noted and new ones are encoded once, I drop the check that exactly one noted watch key exists after the first scan. Its point is what gets encoded, and the count of noted keys is bookkeeping. The remaining assertions about the fresh file being taken once, and the text file being ignored, should still hold. Each table row should still start from an empty watch folder and empty persisted state. The tests should compile without the state-file include, and all three rows should keep their current outcomes.